The platform headers all sit in one flat directory, which makes modules hard to tell apart. Each module (text, codec, errors, …) should get its own directory. The public surface should also shrink to what callers actually use, such as dropping the one-sided trims, and the tests should follow.

Today this test includes "platform/text.h". Besides the table-driven `Trim` cases, it checks `LTrim` and `RTrim` on `u"  a  "`. The header is moving to "platform/text/text.h", so the include must follow. I am not keeping a forwarding header at the old path: that would leave two spellings alive and hide stale includers. The one-sided trims are leaving the public API, so their assertions go rather than being rewritten. The `Trim` table still pins the contract that matters. Only spaces are stripped; tabs and U+00A0 are kept. An all-space input and an empty input both yield empty.

The codec test moves in step to "platform/codec/codec.h" and "platform/errors/errors.h". There, the reverse `CharToCp1252` checks give way to a check that no two codes map to one character, using a `std::set`. Build rules and any other includers of the old flat paths probably need updating too. I still need to look for them.